When deleting one alarm or clearing all alarms fails, the error box adds a fixed sentence saying nothing was deleted and the list stays as it was. That claim can be wrong and misleads users. The box should show only the actual reason for the failure.

In both OnClearAll and OnDelete, when AlarmDB_RemoveMarkedItems returns false with a non-empty reason, I show that reason followed by "Nothing was deleted: the list stays as it was." The page then calls LoadAlarmList, which rebuilds the rows from the file, so the list the user sees afterwards can differ from before. The comment already says entries the alarm recorder added in the meantime appear. Whether a failed removal can leave the file partly changed depends on AlarmDB_RemoveMarkedItems, which I still need to check. Either way, the page cannot vouch for that sentence.

The fix is to pass `why` on unchanged in both handlers. If something useful needs to be said about the file's state, the code that produced the failure knows it and can put it in `why`. The handler should not guess. The empty-reason case stays silent as before, and the reload still runs in every case. A test should force a removal failure and check that the message equals the returned reason exactly.